The output can be left half-made when a run fails. Today the output file is created or emptied near the start and then written, so an error partway through can leave an empty or truncated file, or destroy an existing one that /O allowed to be replaced. A pipe or terminal may get part of the result before a failure. The output should appear whole or not at all, in both squeezle and unsqueezle. An existing file should stay as it is until the new one is complete. Also, without /O, a symbolic link that points at nothing should be refused and not written through.

Right now `refuseOutputName` takes the output name and an `overwrite` flag, and unsqueezle passes `overwrite || stream` so that streams skip the existence check. `createOutput` calls `platform::createExclusive`, which creates or empties the file in place. It then seeks to 0 so that a pipe opened for reading and writing fails with SeekOutput and does not block for ever. `openOutputStream` opens a stream as it stands. So truncation happens long before the last byte is ready, and any failure after that point leaves damage behind.

I want to decide what the output is once, from its name, before anything is opened. It is one of three things: a file on a disk, a stream, or the program's own standard output. A small `Output` value carries that decision along with /O, and every later step reads from it. For a file, the platform layer prepares a file beside the target that can replace it, and a commit puts it in place only at the end. For a stream, I keep all the bytes and open the stream only when writing them, so a failure sends nothing. The other choice is to keep the create-then-write shape and delete the output on error. That cannot bring back a replaced file, and it does nothing for a pipe, so I go with write-beside-then-rename. This fits because squeezle now reads its input once into kept lines and builds the compressed file whole. unsqueezle already holds its decoded text and writes it with a single write.

There are several edge cases. Standard output that is the input itself has to be refused with `sameFile`, and a named stream that is the input with `namesFile`. Without /O, a dangling symlink counts as existing, because otherwise the rename would replace the link or write through it. A file can also appear under the name between the check and the commit, and without /O that should fail with OutputExists, not WriteOutput. Streams still skip the existence refusal. SeekOutput is no longer raised, so I need to check whether the failure list and its messages should drop it.

Callers have to change. unsqueezle's `run` builds the output with `outputOf` and `writeBatchFile` calls prepare and write, and squeezle's run needs the same treatment. Tests should check four things:
- A failure after preparation leaves no output file and no leftover file beside it, and an existing file under /O is unchanged.
- A pipe receives nothing when the run fails.
- A dangling link without /O gives OutputExists.
- The input named another way, or reached as standard output, gives OpenOutput.